When a student's formula fails in the formula dialog, the reason line shows only the generic error text. Since every panel displays numbers with decimal commas, students often type "0,5" or separate function arguments with commas, and the message does not tell them why the formula is wrong. When the failing formula contains a comma, the reason line should also explain that formulas use a decimal point and ":" between arguments. This hint should be translatable.

In CExpressaoDlg::OnChangeFormula, a nonzero status from EvaluateOnTestValues sets the result edit to the kFormulaError text and puts QString::fromUtf8(errorMessage(status)) into m_pMessageLabel. That text comes from the error tables and knows nothing about the formula itself. The likely cause of many failures is a comma used as a decimal separator, because the rest of the UI shows numbers with commas. errorMessage only receives the status, so the comma check belongs on the dialog side, where m_strFormula is available. I'll add a small helper in the anonymous namespace next to FormulaGuideResource. It builds the reason from the status and the formula string and appends the hint whenever the formula contains ','. It does not try to tell a decimal comma apart from an argument comma. Both mistakes get the same hint.

Because the helper is a free function, tr() is not available, so I'll call QCoreApplication::translate with the "CExpressaoDlg" context and add the QCoreApplication include. That way the string lands with the dialog's other translations. If errorMessage returns an empty string, the hint stands alone. Otherwise it goes after the existing reason, separated by a space. The bad_alloc path and the success path stay as they are. The translation files probably need the new source string. A test should check three things: a failing formula with a comma shows the hint, a failing formula without a comma shows only the table message, and a valid formula clears the label.